The reading-times end-to-end test that checks a late poll does not move readings off their time fails to compile on some toolchains. The slow vendor-out handler setup should build with every supported compiler while the test keeps doing exactly what it does now.

In `APollComingLateMovesNoReadingOffItsTime`, when `c.startAnswered` is positive, the loop over the two request/handler pairs (17 with `commit`, 35 with `start`) unpacks each pair with a structured binding, `[request, handler]`. It then captures `handler` by copy in the lambda passed to `meter->onVendorOut`. Capturing a structured binding in a lambda is not allowed before C++20, and compilers that follow that rule reject this code. The wrapper itself is fine: it calls the real handler, advances `testenv::Clock()` by `c.startAnswered`, and returns the status.

I plan to iterate over a plain named pair instead. I will pass `slow.first` as the request and use an init-capture, `whole = slow.second`, to copy the handler into the lambda. A copy is needed because the lambda outlives the loop and the braced list of pairs it iterates over. Capturing `slow` by reference would leave a dangling reference. Copying only the handler keeps the old by-value behaviour. `c` stays captured by reference, as before. Nothing else changes, so the test should behave the same and must now build on the compilers that rejected it.